Grouping and ordering in XQuery FLWOR expressions lose precision on long numbers. Two xs:decimal values such as 12345678901234567.1 and 12345678901234567.2 fall into one group under group by, and order by leaves them in arbitrary order, because both become the same double. Integers past the range of a 64-bit integer have the same problem. Only integers between 2^53 and that range are handled today. Integers and decimals should group and sort by their exact value, as value comparisons already do, so that results stay correct for identifiers, money amounts and other long numeric keys.

Today the grouping key in `append_key_text` uses an integer's own text only when `exact_integer_text` accepts it, which covers integers past 2^53. Every other integer or decimal probably goes down the numeric branch and is keyed by its double, so decimals with many digits merge. On the ordering side, `compare_exact_integers` breaks ties between keys with equal doubles. It gives up unless the magnitude is at least 2^53 and both texts parse with `strtoll`. That leaves out all decimals, and all integers that overflow long long, since `errno` makes it return 0.

For grouping, I am adding a branch after the exact-integer one. An integer or decimal whose text has more than 15 significant digits gets that canonical text as its key, still under class 'n'. I count the digits by skipping leading zeros and ignoring the sign and the decimal point. Fifteen digits is as many as a double always carries, so shorter values keep the existing double path and group as before. Using the text assumes the item's text is canonical, so that equal values give equal text. I should confirm that for decimals. Keeping the exact-integer branch first means integers it accepts still take their key from `exact_integer_text`.

For sorting, I am rewriting the tie-break in `compare_exact_integers` in place, keeping the name and the callers. Identical texts return 0 at once. Otherwise, when both texts are plain decimal digits (an optional minus, then digits and dots), I compare them with `xq_dec_str_cmp`, the decimal string comparison from the decimal header that the neighbouring comparison code uses. The plain-digits check keeps a double's exponent form such as 1E20 out of the decimal comparison. That is also why I drop the 2^53 gate: the check applies only when the doubles already tie, and the digits then decide correctly at any magnitude.

This keeps order by and group by in line with the work in other files, where value equality, distinct values and general comparison now look at an integer's or decimal's digits. Tests should cover these cases:
- Two 17-digit decimals that differ only in the last place form two groups and sort in the right order.
- Integers beyond long long, such as 99999999999999999998 and 99999999999999999999, also form two groups and sort in order.
- Equal long values still share one group.
- Integers just past 2^53 behave as they did before.
- Short decimals and doubles group as before.